When an eBay Orders file writes a column under a title the import does not recognise, such as postage filed as "Delivery Charge", that amount is quietly dropped. The imported records then come to less than the total the file itself gives for each order, and nothing warns the user. The import preview should list every such order, showing its line, order number, the file's total and what the records come to. Pressing Import should then ask once more before anything is written. Answering No should leave the preview open with nothing stored, so a wrong import is caught before it lands.

The order-file reader is getting a list of mismatches: orders whose records do not add up to the file's own total. The CLI will report each one as a warning naming the line. The import dialog needs the same information, and because it is where the user commits, it should also let them back out. In the preview I plan a second list, built alongside the existing one. Its columns are line, order, the file's total and the records' total, with amounts in cents and formatted through the locale. I am moving the sizing of the existing list into a helper so both lists can share it. When there are mismatches, Import asks a yes/no question. The wording has a singular and a plural form. I ask rather than refuse because the user may know the difference is harmless.

The test builds on the kOrders fixture. It renames "Shipping And Handling" to "Delivery Charge" so the postage is no longer read. It also adds a Total Price column whose figures include that postage. That makes both orders disagree: order 11-1 on line 3 gives 16.50 against records of 12.50, and order 11-2 on line 4 gives 25.00 against 20.00. The test loads once and then loops over No and then Yes. Inside the dialog callback it reads every cell of the list, scripts the answer and clicks Import.

The test needs to pin down several things. The listed rows must match exactly. The second prompt must carry the exact plural text. After No, the dialog must still be visible and nothing stored, so the test cancels it itself. After Yes, both records must be written. The expected "16.50" probably depends on the test locale using a decimal point, which I should check. Running No first also shows that a declined import leaves the store empty, so the later Yes run starts clean.